When several clicks, mouse or board key, happen before the game next reads the mouse (during a roll's pause, say), the game sees only one press. The buttons are merged and the press is reported at the first click's place, so quick clicks are lost and a key click followed by a mouse click becomes one press. Each click should reach the game in the order it was made: press, release, press, at its own position, with no press that nobody made. A very long burst may be cut off beyond a fixed number of waiting presses.

Today the surface holds one unseen press. RecordButtonPress ORs the button into unseenButtons and takes pressX and pressY only when nothing is unseen yet. RecordBoardKey does the same at the Roll or Bank spot. ReadMouse then reports that press and, on later reads, whatever release is owed through releaseOwed or keyReleaseOwed. A second click before the read therefore folds into the first. That is why the current test expects two left clicks plus a right click to read as buttons 3 at 60,40, and why a mouse click after a Bank key disappears into the key's click. Games that count clicks during a pause lose some of them.

The cause is that there is a single slot. I keep that slot for the first press, so the path for a single click behaves as it does now, and I put the presses that come after it in a small fixed array on DisplaySurface, each with its buttons, position and whether it stood in for a key. Counting clicks alone would not be enough, because each click has its own place and keys land somewhere other than the pointer. An unbounded queue would let a flood of events grow without limit, so I cap it at kQueuedPressLimit (16) and drop anything beyond. A burst of thirty therefore yields seventeen presses: the unseen one plus sixteen queued.

Order and releases need care. When ReadMouse reports the unseen press and a press waits behind it, it has to owe a release of the waiting press's buttons first, so the game sees the button go up before the next press. Otherwise two left clicks would read as one long hold. After each release is delivered, whether the mouse kind or the key kind, the next waiting press is moved into the unseen slot. Both RecordButtonPress and RecordBoardKey must divert to the queue before they touch releaseOwed or the unseen fields. In RecordBoardKey that means working out the clamped key position earlier. I still need to check whether closing a box, which drops pending presses, also clears the queue. It probably should, or stale clicks would come back.

The tests should pin down these cases. Two clicks and a chord read as 1 at 60,40, then 0, then 3 at 61,40, then 0. A key then a mouse click read as the key's press and release, then a separate press and release at 300,300. Mixed bursts of one, ten and thirty clicks, with every third one a Roll key, give presses at the right x in order, capped at seventeen, and always end released.